A reply from the back end is read in full, whatever its size, before anything happens to it. A server that sends a huge body makes the app hold all of it in memory and then hand it on and log it. Posts should refuse any reply larger than a fixed byte limit. Such a call should end as a transport failure with a clear message that names the limit, with an empty body. No part of the oversized body should reach the console, and later calls should work normally.

Today, post hands the multipart request to the network manager and waits for finished. There it reads the status attribute, and if one is present it builds an answered result from readAll. If not, it builds a failure from the error string, with a special wording for ContentReSendError. Nothing looks at size along the way. Any body, however large, is buffered whole, turned into a QString, and then probably echoed to the console with the rest of the reply log. The fix has to act while the reply is still arriving, not after.

I'll check at two moments. On metaDataChanged, a Content-Length above kMaxReplyBytes gives the answer before any body arrives. On readyRead, bytesAvailable above the limit catches a server that announces nothing or announces too little. Both checks go in one lambda, and it only acts while the reply isRunning, so it never aborts twice. Aborting fires finished with an error. Without more, the handler would report a vague cancellation, or it might still read a status attribute and partial data. So before aborting I mark the reply with a dynamic property. In finished, that mark wins over everything else and gives a failure naming the byte limit. The normal path stays as it is. Reading the mark needs no extra state in the lambda captures, and a reply tagged this way is deleted with deleteLater as usual.

The test should serve a body one byte over kMaxReplyBytes with a marker near its start. It should check that the result is a transport failure with an empty body, that the console holds no marker but does say "transport failure", and that a small call afterwards still returns 200. kMaxReplyBytes must be public in the header, since the test uses it.